Script output today depends on process-wide state. Where a script goes, where its write errors are reported and what the writer last wrote all come from hidden globals rather than from the caller. One run's leftovers can leak into the next, and the code is hard to test in isolation. Each open script should carry its own output location, error destination and writer state, all supplied by the caller.

Right now OpenScript takes only the file system, the script path and the target. It decides on its own whether to move the script into "the run's output directory", so that directory must come from some global options. Write errors probably go to a global error counter, and the writer's last-written state seems to live in process-wide storage, which is why ScrRelease takes no target. The other modules are already moving the same way. LoadTextFile and KeptMapTexts::Load now take an ErrorLog, SectorMapTexts is going away, and main builds an ErrorLog and passes it to RunTorvane. The script header has to follow.

I'll give OpenScript the ErrorLog and the output directory as a string_view, where empty means none. That keeps the header free of MapOptions; callers convert with a small helper like OutputDir. ScriptTarget will keep a pointer to the ErrorLog so later write errors reach the right log. It will also carry a mutable ScriptState, because the Scr functions receive a const ScriptTarget& and still write through it. ScrRelease therefore needs the target, and every caller has to be updated. Tests should check three things: an empty output_dir leaves the path unchanged, open failures land in the given log, and two targets keep separate state.